When the stream reader hands back a packet that began in one block and ended in later ones, the only time and position it can report belong to the block it finished reading in, not the one the packet started in. The playback engine and the timeline need a stable identity and a timestamp for every packet: its offset and the time of the block its start code sits in. Both must be the same whether the packet was reached reading forward or backward, so a picture found after a jump matches the one a plain forward decode would give.

As far as I know, the reader exposes the time of the block it is currently in (GetBlockTimeUtc). After a packet that crosses block boundaries is delivered, that is the time of a later block, one stamped with a later time. Reading backward, the reader ends up somewhere else again. So any caller keying pictures on "where and when" gets answers that depend on the direction of travel. The engine's true-picture check keys its forward-decode reference on the packet offset and expects the same key from the engine's observer after jumps, so the reader has to record these per packet.

The reader should note the start-code offset and the time of the block that holds it at the moment it finds the start, then report them through GetPacketOffset and GetPacketTimeUtc. GetBlockTimeUtc keeps its current meaning. I don't want to derive the time afterwards from the offset by re-reading headers: it costs extra I/O, and I would still have to handle header skipping at a boundary. One subtlety is that a start code right at a block boundary sits after that block's header, so its offset is the boundary plus kQzfHeaderSize, and its time is the new block's, not the previous one's. Backward reading has to fill in the same two values for the same packet, which probably needs a look at how the backward scan finds a start code across block headers.

For the test, I write six packets with CQzfBlockWriter, changing SetTime before each, each with about 9000 bytes of payload so it runs past its starting block. I record the expected offset and time from GetBytesWritten, with the boundary case handled as above. A trailing start code closes the last packet. Forward, each delivery must match offset, time, and the packet index byte. I also count deliveries where the block time differs from the packet time and require more than three of them, so the test shows the two notions really differ.

Then I call SetPositionBefore on the last packet's offset, expect it to return 1, and read backward. The remaining packets must come out in reverse order with the same offsets and times as going forward. That pins down direction independence, which is what the engine relies on.